When statistics are turned off, or quiet mode is on, the verbose run summary never reaches stderr, even if verbose output was explicitly asked for. Verbose mode should always end with the run summary. The statistics warnings should still stay silent when quiet is set or statistics are not wanted.

At the end of runAnalysis, after the output files are committed, the code returns early when command.quiet is set or analysis->wantStatistics is false. That return comes before the command.verbose check, so a run that asks for verbose output but has statistics off, or also has quiet on, silently drops the describeRunSummary output. The early return was meant only to skip the statistics warnings: the low-sample-size warning, the credible-shifts line and the NEXUS case-collision warning. It ends up cutting off everything after them too.

I could move the verbose print above the return, but then the summary would come before the warnings and change the order on stderr. Instead I wrap the warnings in a block guarded by the same condition, negated. The summary then stays last and always runs when verbose is set. Inside the block I can flatten the writesNexus check by calling namesDifferingInCase only when writing NEXUS and otherwise using an empty pair. The existing empty-name check then skips the case warning. Tests should check that verbose with quiet, and verbose without statistics, both print the summary. The statistics warnings should still be absent when quiet is set.